The notifier filter is fed DV frames on a streaming thread. Meanwhile the UI thread can reset it or change its texts, such as the audio codec name and the datecode format, at any time. The streaming side currently reads and compares its frame and video records outside the lock that guards them. A text changed at the wrong moment can therefore be read half-written, and ThreadSanitizer reports a data race. Every record posted to the windows must stay whole, and the notifier must stay race-free while the UI keeps changing its settings mid-stream.

In Transform, the copies of curFrame_ and curVideo_ into prevFrame_ and prevVideo_, and the parse, are already done under RecordMutex. The comparisons that follow are not: VideoChanged, AudioChanged, DatecodeChanged and TimecodeChanged all run after the lock is released. They read strings that the UI thread may be rewriting through ResetNotifier, SetAudioCodec or SetDatecodeFormat. TakeInputType tests curVideo_.Valid after its locked block. PostVideoData reads curVideo_.AvgTimePerFrame with no lock at all.

My plan is to move parse and compare into one locked helper, ParseAndCompare. It snapshots the records before parsing, parses, and returns the four change flags as a small struct. The post decisions in Transform then use only those flags. This also means the "before" copies become locals, and the prevFrame_/prevVideo_ members probably become unused, though they need a check elsewhere. I could instead hold the lock across all of Transform, but the posting code sends messages synchronously to window threads. Holding RecordMutex across a SendMessage invites deadlock with a UI thread that wants the same lock. So I keep the critical section to the record work only. In TakeInputType I capture valid inside the existing lock. In PostVideoData I read the frame duration under a short lock of its own. The other post paths still need a look for similar unlocked reads.

The test runs 400 real DV frames from a kept clip on a std::thread. The UI loop alternates datecode formats and codecs, resets every seventh pass and re-listens, and pumps events until the streaming thread is done. Under ThreadSanitizer any remaining race shows. Without it, each received datecode must be "N/A", "No Datecode", or at least 10 characters long, which rejects torn or truncated texts. The test also asserts that some datecodes actually arrived.